On Wayland, windows that get our own title bar are fixed in size, but some compositors (weston, for one) maximise them anyway. When that happens the window contents do not follow the size the compositor gives. The bar does not span the window, and controls placed by hand stay in the top-left corner. A message box snaps back to its fixed size whenever its layout recalculates. Where the compositor behaves this way, such windows should accept whatever size they are given. Their bar should run the full width, and hand-placed controls should stay centred below it. Where the compositor respects fixed sizes, windows should stay as they are now.

Today TTitleBar::AddTo makes the window frameless and handles two cases. If the window has a layout, it adds a top margin of kHeight. If it has none, it grows the fixed size by kHeight and moves every child down by that much. The event filter keeps the bar sized to the window on resize and repaints it when the title changes. Nothing tells the compositor that the window may be any other size, so the fixed minimum and maximum go out with it. When a compositor maximises the window regardless, the widgets and the surface disagree.

The fix needs a choice of sizing per window, so I will add a sizing argument to AddTo. It defaults to following the compositor's needs, so existing callers keep compiling. Tests can force Fixed or Free so they do not depend on which compositor runs them. The decision of whether the current compositor maximises fixed-size windows probably belongs in a small separate helper. This file only consults it.

When the limits are lifted matters. If I clear them in AddTo, a QMessageBox would simply fix its size again when it is shown. So I will clear them on ShowToParent, which comes right after the platform window exists and before any configure event is handled. At that point I set the minimum to zero and the maximum to QWIDGETSIZE_MAX.

A message box also calls setFixedSize again on every LayoutRequest. For a free window that has a layout and is visible, I will intercept LayoutRequest in the filter, activate the layout myself and swallow the event. The layout is then placed in the size the compositor chose, and the box does not reset it. A window without a layout has no layout to stretch it. For that case I will store the area below the bar as it was made, in controlsArea_. On every resize, CentreControls moves the children by the change in offset, tracked in controlsOffset_. When the window is smaller than it was made, the controls keep their original places and are not pushed off-screen.

The tests need two parts. The first is a data-driven test over fixed and free, using a plain window with a hand-placed label. After showing it, the window must be the made size plus kHeight, and the label must sit below the bar. The window handle must report either the made size as both limits, or zero and unbounded. After resizing to 700 by 500, a fixed window must stay at the made size. A free window must take the new size, the bar must span it, and the label must move by half the extra room. That extra room is counted against the 230-high made area, the 200 requested plus the 30 of kHeight. Resizing back must restore the original place.

The second test is a message box with a free title bar. It is enlarged by 400 by 300. Then its layout is invalidated and the posted LayoutRequest is flushed by hand. Its size must not snap back, and the bar must still span the full width. QTRY_COMPARE covers the asynchronous resize round trip with the platform. The test file also needs QLayout and TTitleBar.h included.